AppState and Clock belong to the app layer today, so any tool, benchmark or test that needs program state has to include app headers, even when it uses no window or dialog code. They are plain shared state and a date source, and should be usable from the non-UI core layer. Code would then stop depending on the app layer just to hold state. The behaviour of every caller must stay exactly the same.

This print benchmark includes app/appstate.h and names app::AppState in markedSheets, in the lambda passed to bench::ensureTwentyYears, and in both places in main where state is built. It names app::Clock for its fixed date, 2025-12-10. Both types are being moved into core, to core/appstate.h and core/clock.h, with the namespace changed to core. So this file has to point at the new header and the new namespace. app/programinfo.h and app::Startup stay in the app layer and are not touched. I am not adding a forwarding header or a namespace alias in app. That would keep the old spelling alive and hide callers that still depend on the app layer. A clean break forces every user to be fixed now.

The other benchmarks, the test support headers and the main program change in the same way. Their StartupDialogs overrides (login, period) now take core::AppState&. StartupDialogs itself and ensureTwentyYears probably need their signatures updated as well, so I will check those. No behaviour changes, so the main test is that everything builds and the existing tests and benchmarks run as before. A missed include of app/appstate.h should fail to compile.